The target verdict says how many faces lose their area at one decimal, but not how many points collapse together. It should report both, and the two should come from the tidy step's own count. Then nothing can drift from what tidying actually drops.

Today there are two counts of the same thing. Count_Faces_Losing_Area rounds each point named by an in-range face once and runs Has_No_Area on the rounded corners, skipping faces that name a point outside the list. It never builds the table of points that print alike, so it cannot say how many points collapse. A test only keeps it in step with Count_Tidy_Losses' faces_degenerate. Judge_Target and Warn_Faces_Losing_Area both call the shortcut. Calling both functions in the verdict would round every point twice. So I take faces_degenerate and points_collapsing from one Count_Tidy_Losses call, and drop the shortcut, its declaration and its equality test.

The cost is the point table, which a big mesh may not have room for. The warning runs after the file is written, so there I catch std::bad_alloc and leave the warning out rather than fail. A test should pin down that the verdict's two numbers equal Count_Tidy_Losses' counts across scales, including faces with out-of-range or negative corners.